Command-line handling in vornel-ladder needs to be consistent and predictable. Options should be accepted anywhere, GNU style, and help or version should win wherever they appear, unless an earlier argument is already wrong. A dash followed by a letter is an option. Negative numbers, a lone "-", and anything after "--" are operands. Unknown options should be reported by name, and so should options given a value they don't take or missing one they need. Bad input echoed in error messages must stay short and escaped, so a huge or hostile argument can't flood or corrupt the terminal.

The existing tests pin down which action `ParseArguments` picks and how it treats families and order. They say little about odd argument placement or about how a bad operand is echoed back. I want one consistent rule and tests that fix it. Options are recognised anywhere among the operands. `-h`/`--help` and `--version` set `Action::Help` or `Action::Version` wherever they stand. An earlier error still wins, so `--format xml -h` reports "unknown format 'xml'" instead of printing help. Otherwise a user who types a long command and tacks `-h` on the end gets a confusing error about operands.

The classification rule is the subtle part. Treating every leading dash as an option would break negative numbers such as "-5" and "-.5", and a lone "-". So the rule is a dash followed by a letter. I need to be careful that "letter" means an ASCII letter. "-１０" uses fullwidth digits and must stay an operand, not an unknown option. `ParseArguments` itself returns no error for those four operands. Whatever judges them numerically happens later, and I should check that it reports them sensibly. "--" ends option parsing, so a following "-h" becomes the family and fails as "unknown family '-h'".

Options get precise messages. "-hx" is rejected whole as "unknown option '-hx'". There is no bundling, since quietly reading it as help would hide a typo. For "--verbose=yes" the error names only "--verbose", without the value. Flags that take no value say so, as in "--spice takes no value" and "--help takes no value". A value-taking option at the end of the line says what it needs: "--ladder needs a value: series-first|shunt-first". `--spice` together with any `--format` is an exclusion error, even `--format=table`. An explicit format conflicts whatever its value, and I shouldn't special-case the default.

Echoing is the other half. A bad family, format, series, ladder or option name is quoted back to the user. It has to be bounded and escaped. Over a limit, I keep the first 40 bytes and then write "'... (N bytes)" with the full length. Control and non-printing bytes become visible escapes: \x1B, \xFF, \x7F, \n, \t. A bidi override like U+202E becomes \u202E. That means decoding valid UTF-8 and escaping format characters, while passing invalid bytes through as \xNN. The escaping has to go through one helper used by every error path, or one message will eventually print raw input. I also have to avoid cutting a multibyte sequence in half at the 40-byte boundary, which probably means truncating on whole code points.

The end-to-end test runs `Designer` on each bad input. It expects `kExitUsage`, empty stdout, and stderr starting with "vornel-ladder: " plus the exact message and a newline. The whole of stderr must stay under 300 bytes even for a ten-million-byte argument. The short usage text that follows has to fit in that budget too. The parser-level test is table-driven, with a `SCOPED_TRACE` of the joined arguments. It checks `parsed.error` exactly, and checks the action only when no error is expected.

Elsewhere, the usage-error test in the exit-status suite gains a case with "-x" placed among the operands, to confirm a misplaced unknown option exits with a usage error and the short usage. I should also look at the help text so it describes options as allowed anywhere and mentions "--".